Emptying the trash is slow on machines with many mounts. Every step (clearing what earlier removals left, listing the entries, dropping orphaned records) looks for the trashes again and reads the mount table again. There is also a gap: a mount made inside a folder after it is checked, but before it is moved into a trash, ends up in the trash. Such an item should go back to its place with an EXDEV failure instead.

Today clearExpunged(), allEntries() and removeOrphanedRecords() each call trashRoots() on their own. trashRoots() checks every mount point with TrashPlaces::volumeTrashes, one after another, so emptyTrash pays for that scan three times, and it reads the mount table again each time. I want to keep the parameterless forms and add overloads that take a roots list, so emptyTrash can call trashRoots() once and pass the result to all three. emptyTrash, deleteItems and trashFileResults also hold a Mounts::SharedReading for their whole run, so one reading of the table serves the batch. A cache inside trashRoots was the other option, but a cache goes stale while mounts change. An explicit list passed in makes the scope plain. For thousands of mounts I split the volume scan into chunks of 256 and run them with QtConcurrent::blockingMap. Results go into a vector indexed by position, so the roots keep their order.

For the mount race, moveInto needs to know whether the item is a folder. moveToTrash passes S_ISDIR(st.st_mode). After the rename I look at the candidate again with takesNoMount. If it reports EXDEV, I move it back using MountRule::carry, drop the record and fail with EXDEV. If the move back fails because its place was taken meanwhile, the item stays in the trash with its record. A mount on a plain file is never renamed (EBUSY), so only folders need this check. Tests should pin down that a mount made between the check and the rename puts the item back and returns EXDEV. They should also check that the roots overloads behave like the old calls. The header comment needs to describe both behaviours.